Some games keep no DXGI factory of their own after making their swap chain. When they change display mode, HDR or resolution, they rebuild the swap chain from a factory obtained through GetParent, either on the old swap chain or on its adapter. Today a swap chain rebuilt this way loses Frame Generation, because its presents no longer pass through Streamline. Worse, when presents are never seen, successive FSR2 dispatches reuse one frame token, so Streamline refuses frames' constants as duplicates. Both paths should keep upscaling every frame, each under its own token. The swap-chain-parent path should bring Frame Generation back. The adapter path should say in the log that presents are not seen. This needs a test.

Only presents through the swap-chain proxy move the frame token on today. A dispatch takes whatever currentFrameToken() returns. If the game's swap chain came from a factory the system hands back, its presents never reach us, so every dispatch after the first sends constants under the same token, and Streamline refuses them as duplicates. A factory obtained by GetParent on our swap-chain proxy is the native one, so the rebuilt swap chain also escapes Streamline and Frame Generation stops.

There are two ways back to a factory, and they need different treatment. For the swap chain's GetParent I answer the factory interfaces with the factory proxy, so the new swap chain is wrapped again. An adapter's GetParent returns the system factory, and I don't intend to wrap adapters. For that case each dispatch must move the token on itself whenever no present has advanced it since that context's last dispatch. The context record remembers the advance count it saw. A second context dispatched in the same frame finds the token already moved and shares it. Render-ahead, where two dispatches precede the first present, must not be reported as presents not seen. So I log once, and only after two dispatch-driven advances in a row. The render-ahead test in the Streamline rules changes with this: it now expects no duplicates and no such log line.

The test game needs an option to drop its factory after setup, keeping only the adapter, and to rebuild the swap chain via either parent. It should report the HRESULT and the vtable owner of the factory and of the swap chain.

The test should cover both cases over 30 frames with a recreation at frame 10, and pin down the following. GetParent succeeds. The vtables point at fsr2bridge.dll only for the parent path. There is one recreation. All 30 frames are dispatched. Presents seen are 30 on the parent path and 10 on the adapter path. There are 30 distinct slSetConstants tokens and no duplicate refusals. The last present on the parent path has Frame Generation on. On the adapter path the "presents are not seen" line is in the log.